WakeQueue reports a refused or stranded item as a lost item even when nobody is waiting for it any more. As things stand, close() treats any non-empty pending list as an already reported loss. After close(), the first refused push is reported as the first drop whether or not it mattered. So an item that has been abandoned, such as a cancelled request, can use up the single "first loss" report or stop it from happening. Only real losses should count toward that one-time report.

Today `push` returns `RefusedFirst` for the first refusal after `close()` and `Refused` after that, and `reported_drop_` tracks this through `std::exchange`. `close()` sets `reported_drop_` whenever the swapped-out pending list is non-empty, on the grounds that the caller reports that loss. Nothing here asks whether an item actually matters. An item nobody waits for any more therefore either takes the one "first" report or suppresses a later real one. The caller, probably logging or failing something on `RefusedFirst`, is then told about the wrong item.

The queue cannot judge loss itself, so the caller has to say. On `push` I add a `bool loss` parameter that defaults to true. When it is false, a refusal returns plain `Refused` and leaves `reported_drop_` untouched. For `close()` the items already sit in the queue, so a per-call flag does not fit. Instead I take a predicate, `is_loss`, and set `reported_drop_` only if some queued item satisfies it. I keep the old `close()` as an overload that passes an always-true predicate, and I keep the default on `push`, so existing callers behave as before. The doc comments on `RefusedFirst` and `close()` need rewording to match.

Tests should cover these cases. With `{-1}` queued and negatives treated as non-loss, close() returns the item, but the next lossy refusal is still `RefusedFirst`. With `{-1, 2}`, the loss is already counted. A non-loss push after close returns `Refused` and does not consume the first report. The existing `{}` and `{1, 2}` cases should be unchanged. Callers that can know an item is abandoned still need a look so they can pass the flag and the predicate.